The two descriptor-matching entry points, the parallel matchDescriptors and matchDescriptorsSequential, each open with the same setup. They check that the column counts match, convert the query and train descriptors to float rows with the optional 255 scaling, and compute the squared ratio bound. Because the setup is written twice, a fix or tweak to it can land in one path and not the other, and the two paths would then quietly disagree. I want that setup to live in one place so both matchers are guaranteed to prepare their inputs identically. Their results must not change.

Right now matchDescriptors and matchDescriptorsSequential each return an empty vector when either input is empty. Each then runs CV_Assert(query.cols == train.cols), builds q and t with asFloatRows(…, scaleBy255), and sets ratio2 from ratioSquared(strict). After that the two diverge. The parallel one collects independent forward searches and deduplicates reverse searches. The sequential one loops over query rows with searchOne and passesRatio. The preparation is word for word the same in both, and that is the risk. The sequential version is probably the reference the parallel one is checked against, so any drift in how inputs are prepared would defeat that comparison.

I'll put the shared preparation in one internal helper inside the anonymous namespace. It returns a small struct holding both float matrices and the squared ratio. I'm bundling the three values because they always travel together, and a struct makes the call a single line in each matcher. After the call, each matcher binds local references q and t to the struct's fields and copies ratio2 out of it. That way the rest of both bodies stays exactly as it is, and the change is only the prologue. The assertion moves into the helper, so it still runs before any conversion.

I considered folding the empty-input early return into the helper as well. I'm leaving it in the callers. It decides the function's return value, and a helper that returns matrices can't express "return no matches" cleanly without an extra flag. So the empty checks still come before the assertion, and the existing behaviour is kept: empty inputs with mismatched columns return empty and do not assert. I also considered a full shared core for the matching itself. That goes too far, because the two algorithms really are different.

The references point into a const local struct that lives for the whole function, so no lifetime problem arises. cv::Mat is reference-counted, so returning the matrices in the struct copies headers, not data. The helper needs a forward declaration next to the other internal prototypes, and its definition goes after reverseSearches. Callers of the public functions don't change.

Tests should pin the current behaviour. Both matchers should return identical match sets on the same inputs, with and without scaleBy255 and with both values of strict. Empty query or train should give an empty result. Mismatched column counts on non-empty inputs should still trigger the assertion in both matchers. If existing tests already compare parallel against sequential output, they cover most of this, and I'll probably just add the mismatched-columns case.